Several source and test files reuse the same generic names for file-local helpers and test classes. There is a float-property helper called `AddFloat`, and several test files each define their own `Probe` or `Lamp` class. When these files end up in one translation unit, or are linked into the same test binary, the identical names can clash or silently violate the one-definition rule. Each of these names should be unique and say what it is for. Behaviour must not change: registered class names, property descriptors and defaults should stay exactly as they are.

Right now the particle emitter registration uses a small templated helper named `AddFloat`, defined in an anonymous namespace. It is parameterised on a `ParticleEmitter` getter and setter and takes a class type, a descriptor and a default value. It adds a `FloatProperty` through `Getter<Get>` and `Setter<Set>` and sets the default. The fourteen emitter floats, from "growthrate" through "emittingtime:0,", all go through it. An anonymous namespace only makes a name private to its translation unit. If sources are probably compiled together, for example in a combined or unity-style build, a generic name like `AddFloat` can meet another helper of the same name and become ambiguous or be redefined. Giving it an emitter-specific name removes that risk and makes the call sites clearer.

The test side has a worse version of the same problem. One scene-file test defines `Probe` with `UpdateVersion` and `InitSelf`. A subtree-commands test defines another `Probe` derived from `Node` with light-map methods. A property test defines a `Probe` entity plus a `Lamp` subclass. These are not in anonymous namespaces, or at least not all of them. Two classes with the same name and different definitions linked into one test binary can have their inline member functions merged by the linker, which breaks the one-definition rule without any diagnostic. I'll rename them after their role: `VersionProbe` for the scene-file one, `SubtreeProbe` for the light-map one, and `PropertyLamp` for the property test's lamp. `Spot` then derives from `PropertyLamp`, and `SharedLevel` takes a `PropertyLamp*`. The property test's own base `Probe` probably no longer clashes once the others are renamed, but I still need to check that.

I could wrap everything in anonymous namespaces or add per-file namespaces instead. Anonymous namespaces don't help if files are ever merged into one unit, and extra namespaces add noise at every use. Distinct, descriptive names fix both the link-time and the merged-unit cases with the smallest footprint.

One thing must not move: the string names passed to `ClassType` and `Register`. The scene-file class is still registered as "Probe" and the property lamp as "Lamp". Scene text, `FindClass` lookups and log checks such as the "Lamp.color" message depend on those strings, not on the C++ identifiers. Likewise every emitter descriptor, with its range suffixes like ":0,1" and ":,,,0.01", and every default value stays byte-for-byte the same. Only the helper's name changes.

While I'm in the emitter file, I'll also put the includes in alphabetical order. `ResourceProperty.h` should come before `ScalarProperty.h`. That has no effect on behaviour.

To verify, the existing suites should pass unchanged. I want the emitter's registered properties and their defaults to match what they were. The scene-file test should still instantiate "Probe" and count `init_self` calls. The subtree test should still record the "<method> <name>" calls, and the property test should still see the refused "Lamp.color" accessors with no own properties added. Beyond that, the real check is that every test file links into one binary, and builds in any combined mode, without duplicate-symbol errors. I'll also search the project for any remaining helpers or test classes with the same generic names.